Window::polygon and Window::polygon_w are near copies. Each takes the window's model, locks it, reads the viewport and drawing color, turns every point into whole window pixels and hands the result to polygon_device. They differ only in how one point becomes a window position. The pixel version also skips the finiteness check that the world version makes. Because the two bodies repeat the locking and gathering, any fix to one can easily miss the other. I want a single shared path for both, with the same drawing results for callers as today.

Today polygon builds its points from v.x1 + p.x and v.y1 + p.y before snapping, all under m->mutex. polygon_w calls m->map_x and m->map_y under the same lock, and if any result is not finite it returns without drawing anything. Both then call polygon_device(m, fill, pts, v, color) outside the lock. Everything apart from the per-point mapping is the same code written twice. That repetition is the whole problem.

I plan a file-local template, polygon_mapped, that takes the channel, fill, points and a callable. The callable maps one point to a small DevicePoint of doubles in window pixels and runs while the lock is held. Each public method becomes a short lambda: the pixel one reads the viewport from the model it is given, and the world one calls map_x and map_y. I prefer a template with a lambda over converting pixel points to world coordinates and reusing polygon_w, because that round trip could lose precision and would depend on the world mapping being set up. I also prefer it over a std::function, which costs something for no gain. An anonymous namespace keeps both helpers out of the header.

There is one edge case to note. The pixel path now goes through the finiteness check as well. Integer pixels plus a finite viewport origin should always be finite, so probably nothing changes there. The lambda calls m.viewport() once per point, where the old code called it once per polygon. I need to confirm that viewport() and map_x/map_y can be called on a const Model, because the lambdas take the model by const reference. Tests should show that a pixel polygon still lands offset by the viewport origin, and that a world polygon with a non-finite mapped point still draws nothing. An empty point list should behave as it does now in both methods.